When band files go to an integer format, the float signal is turned into integers by the generic audio-buffer write path, so how each sample is scaled, rounded and clipped is not ours to decide. The stored integers should instead come from the project's own float-to-integer conversion, so integer band files hold predictable values. Floating-point formats should keep being written exactly as now.

Right now writeBand hands every block to writeFromAudioSampleBuffer, whatever the format. For a floating-point writer that is fine. For an integer writer, though, the conversion happens inside the writer, and I want the values on disk to follow the rule in our IntegerSamples header, convertToIntegerSamples. That probably matters for anything that checks finished files against an expected signal, since the file must hold what our rule yields. So I branch on writer.isFloatingPoint(): float formats stay on the current call, and integer formats convert each channel first and then use writer.write, which takes a null-terminated array of int channel pointers.

Each band gets its own IntegerBlock in the header, holding a sample vector and a pointer vector, so bands never share scratch memory. The sample vector only grows, to numChannels * numSamples, so a short final block reuses the storage. The pointer list is rebuilt every block with numChannels + 1 entries, ending in the null terminator. The failure message and the samplesWritten count stay the same for both paths. Tests should cover an integer format: full scale, values past ±1, and rounding must come out as convertToIntegerSamples gives them. A shorter block after a longer one must write the right count, and float output must be unchanged.